In the shell combo's drop-down tree, Alt+Up and Alt+Down do nothing today. Users expect them to close the drop-down the way F4 does, as they do in standard Windows combo boxes. The drop-down should close on either combination and report the same reason as F4.

The drop-down's KeyDown handler already closes the popup for Escape, F4 and Enter, each with its own reason, and leaves it open for Shift+Enter. Alt+Up and Alt+Down never reach that handler. With Alt held, the inner native tree sends the arrow as a system key, so the container probably only sees it as CN_SYSKEYDOWN through InterceptInnerKeyMessage. I'll override that hook on TvxPopupShellTreeView. On CN_SYSKEYDOWN with VK_UP or VK_DOWN it calls ClosePopup(pcrToggle), marks the message handled, and passes every other message on to the base class. That gives the same reason as F4. Adding a case to KeyDown instead would do nothing, because the key never arrives there.

The existing test loops over the plain keys. I'll extend it with a loop over both arrows. Each pass reopens the drop-down and sends a real key sequence: Alt down, arrow down, arrow up, Alt up. Real input matters here, because a synthetic Alt-less key would not go the system-key route. Each pass then checks that the drop-down is closed and that the reported reason is pcrToggle. I'll also update the test's comment to list the new keys.